Every TPersona currently builds and owns a TMoneda object, and its header includes the currency class, even though a person does not need a currency of its own. This costs an extra object per instance and couples the person class to the currency class. Drop the currency from persons.

Right now TPersona holds a unique_ptr<TMoneda> named moneda_. The constructor fills it with make_unique, using the same owner and the two database connections that it passes to TLocalidad. A non-const Moneda() accessor returns it by reference, and the header includes Clase_tmoneda.h just for this. I'm removing the member, the accessor, the include and the initializer together. Keeping a null pointer or a lazily built TMoneda would leave the coupling in place, and the accessor would still dereference the pointer. TLocalidad, the observations and the id fields stay as they are.

Callers of TPersona::Moneda() will break, and so will code that gets TMoneda through this header without including it itself. I still need to search the project for both and fix them, adding a direct include where needed. A build of every translation unit is the real check. A small test should construct a TPersona and confirm Localidad() and Limpiar() still work.